The guard clauses at the top of the text scrambler's walk routine each spread over two lines. Most of the sources are being brought to one formatting style. These guards should sit on one line each, with no change in behavior, so the code reads consistently.

The walk template opens with two guards. The first throws Failure::Overflow when the codes are longer than TextScrambler::kLongestText. The second throws Failure::InvalidProcedureCall when the key is empty but there are codes to process. Each guard puts the if and the throw on separate lines. Other files are getting the same cleanup, with short single-statement ifs joined onto one line, so this is a formatting pass and not a logic fix. I will join each condition and its throw onto one line. I will not touch the comparison, the order of the two checks, or the comment about the signed 16-bit position count.

The edge cases have to stay exactly as they are. A length equal to kLongestText is still allowed, because the check is strictly greater-than. An empty key with empty codes still returns an empty result without throwing. Because the behavior does not change, the existing tests for overflow, an empty key, and empty input should pass unchanged, and no new test is needed.